One class handles both reading and writing the player's data files, so every caller gets both jobs whether it needs them or not. Reading and writing should be separate concerns. The benchmark's file-writing helpers have to keep building their fixture files once that split exists.

The benchmark seeds its fixtures through three helpers, writeLines, writeSettings and writeHistory. Each one creates a SequentialFile, calls openRewrite and then printLine or writeRecord, and close. None of them reads anything back. The project is splitting SequentialFile into ItemReader, which does the reading, and RecordWriter, which does the writing. So these helpers should use RecordWriter, and nothing else in them needs to change. The writer seems to keep the same openRewrite, printLine, writeRecord and close calls. The settings and history code already calls it that way.

Elsewhere in the project, the appending writers for player files take playerFileEnds(). I am leaving that argument out here on purpose. clearHistory, saveSettings and the fault test also build a plain RecordWriter for openRewrite. A bare writer should therefore still rewrite the whole file. The benchmark's bytes should stay the same, and a run that reads these fixtures afterwards would confirm it.